When the VAT liquidation file is written, its chosen path can point at a database file the program has open, or at the "-wal", "-journal" or "-shm" file beside one. Writing it destroys the database, and even opening and closing it drops SQLite's locks on it. Such a target should be refused with an error naming the file, as the other output paths now do.

Today FileLiqIva::ApriFile resolves the final name with PercorsoLocale. It then opens the incomplete-name file (NomeIncompleto of the final one) for writing with truncation, and later presumably swaps it into place. Nothing checks whether the final name is a database file a connection of this process holds, or one of its SQLite companions. If it is, the swap overwrites the database. Opening and closing any descriptor on it would also release SQLite's POSIX locks.

The database layer now offers RifiutaDatabaseInUso. It raises error 75 naming the file, and per its comment it sees through links and hard names. I call it on the final path right after PercorsoLocale, with "stLiqIva" as the origin, before any QFile is created, so the check runs before anything is touched on disk. Checking the incomplete name instead would miss the real target. Checking after open would already have truncated something. The other writers (prints, PDFs, the invoice-data file, pictures) get the same guard.

A test should point ApriFile at an open database and at its "-wal" file, and expect error 75. The database should come through unchanged, and no incomplete file should be left behind.